On Windows, files whose names or folders contain characters outside the local ANSI code page do not work from the GUI. This affects files dropped onto the main window, files picked in the open dialog, and a program directory with such characters. The path handed to the core gets garbled and the file cannot be found or created. Any path the user can choose should work.

Today every place where the GUI passes a file name to the core converts it with QFile::encodeName(...).toStdString(). That covers ValidateDroppedFile, the program directory captured for the worker thread in StartCommand, and GuiHost::OpenFile. On Unix that gives the file system's own bytes, which is right. On Windows, encodeName produces the local 8-bit encoding, so characters the ANSI code page lacks are lost before the core sees them. The core's platform layer on Windows probably expects UTF-8 and widens it into the system's wide names, so it needs UTF-8 from the GUI. I need to check that this holds for every file call the core makes.

I'll add one helper, PathBytes, to qt_text next to the Cp1252 conversions, since it is the same kind of text-boundary rule. It returns toUtf8() under Q_OS_WIN and keeps QFile::encodeName elsewhere. Then I replace all three call sites with it. Having a single helper stops these spots from drifting apart again, and qt_text.cpp now has to include QFile. I must not mix this up with ToCp1252: a path is not report text. I also need to search for any other encodeName use. A test should feed a name with characters outside Windows-1252 and outside the ANSI code page and check that PathBytes returns exact UTF-8 on Windows and matches encodeName elsewhere.